The encode command's help text does not say what happens to STATE.json whose arrays and objects nest too deeply. It should say that JSON nesting more than 16 deep is refused with exit status 2, alongside unknown keys and wrong shapes, so users know the limit and the outcome.

The help string for kEncodeCommand lists the input refusals that exit with status 2: unknown keys, wrong shapes and out-of-range positions, each reported with the wrong key. It also says frequency or tone cells the radio cannot store are refused by the encoder with status 1, and that OUT.dat is written only on full success. Nothing in it mentions a nesting limit. The JSON reader probably gains or already has a depth cap of 16, and the documentation should say so. Otherwise a user who hits it gets an unexplained status-2 refusal.

I fold the depth rule into the existing status-2 sentence rather than add a separate paragraph, since it is the same class of refusal. Then I rewrap the following lines to keep the width. The number 16 and the phrasing "more than 16 deep" have to match the parser's actual comparison, so I still need to check whether the limit is inclusive. A test should pin down that depth 16 is accepted, that depth 17 exits 2, and that OUT.dat is left untouched when it is refused.